The channel grid gives no sign of which channel is current or which channels are selected. Every number cell in the first column looks the same silver. I want the current channel's number cell, and every selected channel's row, to stand out in the grid. The rest of the current channel's row should keep its normal look, so the user can see at a glance where they are and what a bulk action will affect.

Today GridLook::background takes only a column and a row, so colouring depends only on position: silver for the number column, window or band colours elsewhere. The grid holds no state about the current or selected channels. The widget's mouse press also ignores column 0 entirely. I will add a small marks value: the current channel plus a selected range. It gets passed into background, and ChannelGrid keeps it and repaints only when it actually changes. Keeping the colour rule in the pure look function, not in paintCell, means it can be tested without a widget. The press on a number cell should go out as a signal carrying the shift state, so the owner can update the marks.

Edge cases the test should pin down, using marks {5, 8, 10}. The current channel colours only its number cell, and its frequency cell stays Window. Other number cells stay Silver, including row 0. Rows 8 through 10 are SelectedChannel in every column. Row 11 is not marked, and an unmarked row 7 keeps Band. Default marks must leave row 5 Silver. A framed border on the current number cell helps further.